Every vector kernel call looks up the calling thread's state record through the thread-specific key, and reads the mode through it, before it sets up the floating-point control. This lookup happens on every call, even for tiny arrays, and it costs more than it should. I want the per-call cost of finding the thread's record made negligible. Behaviour must not change: each thread gets its own record on first use, records are freed at thread exit and on unload, and a call made after the record was freed gets a fresh record with default state.

Today `thread_state()` reads `g_slot`, calls `pthread_getspecific`, and only on a miss goes through `ensure_slot` and `attach_record`. `current_mode` returns `ts->mode` when it is nonzero and otherwise parses the environment option. `FpControl` calls `current_mode(thread_state())` on every kernel entry, so the key lookup is on the hot path. My plan is to keep the thread's record pointer in a `constinit thread_local` pointer, `t_record`. Because it is `constinit` with a null initialiser, reading it needs no TLS init guard. The existing function becomes the slow path, `attach_thread_state`, which fills that cache. The fast checks probably belong in inline wrappers in the header: return `t_record` when set, and return `ts->mode` when nonzero. I am renaming the parsing part to `read_mode_option` so that it is only the slow path.

The hazard is a stale cache. `release_record` runs at thread exit, after the key's value is already cleared. Another key's destructor can run after it and call `_yubGetMode` or `_yubGetErrorCallBack`. With a cached pointer, that call would touch freed memory. So `release_record` clears `t_record` when it matches the record being freed. The next call then falls through to `pthread_getspecific`, sees null, and makes a new, cleared record. That new record is probably released again by the repeated destructor pass, which I still need to confirm. `on_unload` frees the unloading thread's record the same way, so it needs the same clearing.

A test should register a late key after the library's key exists. In the thread, it sets a non-default mode and a callback. In the late key's destructor, it reads the mode and the callback, expecting the default mode (0x1A02) and no callback. It should also check that the live record count returns to its starting value.